Replacing a file that another program has open, such as a PDF viewer showing the manual, fails with the same "permission denied" as a real refusal. Users should be told the file is in use, so they know to close the viewer and try again.

When the replacement fails, `replace_name` keeps the last system error in `failure`. If it has cleared the target's attributes to retry, it restores them. It then passes `failure` through `errno_from_system_error`. Windows gives `ERROR_ACCESS_DENIED` both for a true refusal and for a target that another process holds open, so the caller cannot tell them apart. I am also remapping `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` to `EBUSY`. Mapping every access-denied to `EBUSY` would mislabel genuine refusals.

So, only on `ERROR_ACCESS_DENIED`, I probe the target. I open it for `DELETE` with full sharing and `OPEN_EXISTING`, using backup semantics so that a directory opens too. If the probe opens, the refusal is real: I close the handle and keep `failure` as it is. If the probe fails with a sharing violation, some holder denies delete sharing, and I report that instead. Any other probe failure leaves access denied in place. The probe is only a hint, because the holder may close the file in between.

The test holds the target open with no sharing and expects `EBUSY`. After the handle is closed, the same replacement should succeed.